Several files, including the editor update-notice tests, have lines that are too long or are wrapped by hand in uneven ways. Some ran past the column limit, and some lambdas and initializer lists were packed several entries to a line. The code needs to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In this test file, the filter in `layoutControls` is a single `if` condition that excludes the display, the floating bar, the header line and both parts of the update notice. Its first line runs too long, and the remaining checks spill onto a second line. The two `EXPECT_FALSE` checks in `AKnownNewerVersionShowsWhereItCoversNoControl`, which confirm that the indicator and the notice do not intersect any control, also run past the limit with their streamed `where` and control-name messages. I am only rewrapping: I break the condition before an `&&` so each line stays within the limit, and I put the `<<` message on its own continuation line.

No logic changes. The same components are excluded, and the same bounds are checked with the same failure text. The other files need the same treatment. That means one entry per line in the row and fixed-bounds tables, lambda bodies re-indented under the formatter's brace style, and the parameter list of `makeFloat` and the button loop in `applyLightColour` rewrapped. A formatter check over the tree is the real test. The existing tests should pass unchanged.